Some of the case-mapping source in `pytext::detail` does not match the project's formatting style. `append_upper` and `append_lower` end their last statement and their closing brace on one line, and the `find_case` lookup wraps its `std::lower_bound` call by hand. Bring these into the standard layout so a formatter run is clean and reviews stay free of noise. Behaviour must not change.

`append_upper` and `append_lower` both end with their `append_mapped` call and the function's closing brace on the same line. `find_case` splits the `std::lower_bound` call after the value argument and puts the comparison lambda on a continuation line aligned under the opening parenthesis. This does not look like what the formatter would produce with the project's line length. The formatter seems to allow long lines: another struct elsewhere is moving from four-space to two-space member indentation, which points to a project-wide formatting pass. So I will redo the layout as the formatter wants it and not hand-pick a style. For `find_case`, that means breaking after `auto it =` and keeping the whole `lower_bound` call with its lambda on one line.

Nothing semantic changes. The ASCII fast paths, the `FULL_UPPER`/`FULL_LOWER` lookups and the `utf8proc` fallbacks stay as they are. No new test is needed. The existing case-mapping tests should still pass unchanged, and a formatter check over the file should report no differences afterwards. I should probably run the formatter over the other source files too, so the style is consistent everywhere.